The literal reference implementations for the selection commands (the neighbor reference and its siblings) live under tests/unit/select/reference/. The fuzz tests and end-to-end tests include them from there too, so unrelated suites depend on one unit test's private directory. Shared test helpers should sit in a neutral support location that every suite can include. While this file is being touched, its one-letter-ish helper `Of`, which captures an object's vertex, line and face selection, should get a name that says what it returns. Test behaviour must not change.

This dispatch test pulls in neighbor_reference.h from tests/unit/select/reference/. It uses `reference::Run` to apply each command to a copy of the document, then compares the result with what the plugin produced. The same header is also included by another unit test, and together with axis_polygon_index_reference.h and edge_ridge_reference.h by a fuzz driver. The fuzz driver's header comment names tests/unit/select/reference/ as where the references live. A fuzz target reaching into a unit-test subfolder is the wrong dependency direction. That is why the references are moving under tests/support/reference/, next to the existing tests/support/meshes.h. The end-to-end dialog fixture is moving into tests/support as well, and its namespace is changing from endtoend to testsupport. Other code is getting consistent names at the same time: mqsetting becomes settings, and vexcli becomes standin::cli.

In this file the only path edit is the include line. The `reference::Run` call and `cmq::CMQObject` construction stay as they are. If the namespace inside the moved header changes, that would need a separate look, but the callers here keep `reference::`. The build files probably list the reference sources or include directories, so the CMake or equivalent entries for the old directory need to follow the move. Any other includer of the old path has to be updated too, or the build breaks loudly.

The helper `Of` is file-local in the anonymous namespace and returns a Snapshot of SelectedVertices, SelectedLines and SelectedFaces. Read at a call site, `Of(*viaPlugin.ObjectAt(1))` says little. `SnapshotOf` matches the style of `SelectionOf` in the dialog fixture. I am renaming it rather than converting it into a Snapshot constructor, because the struct is aggregate-initialised and adding a constructor would change how it is built. One EXPECT_EQ line gets too long after the rename, so I am wrapping its streamed message onto a continuation line.

No test logic changes. Commands 16 through 25 still run. Object 0 still keeps its selection, except that command 24 clears faces and command 25 clears lines. The no-current-object case still changes nothing. The check I care about is that every suite compiles and passes unchanged after the move. That confirms the old path is fully gone and the rename caught every call site.